Button captions and other single-line skin text that are too wide for their rectangle get chopped off at the right edge, often in the middle of a letter, so a label can look broken or mean something else. Long text should instead end with "…" where it stops fitting, and text that fits should look as it does today. Each element's alignment should still be honoured, and a captioned button should still centre its caption both ways. Multi-line element text should get the same ellipsis by default, while callers that want plain clipping can still ask for it.

Today draw_element_text takes a char pointer and a count and hands draw_text the rectangle's four edges, with two booleans taken from bits of e.text_center: bit 1 centres horizontally, bit 2 vertically. The x and y offsets are always 0. The font header describes what happens when the text is too wide: it starts at x1 and is cut on the right. draw_element_lines takes a TextString and passes text_center, widest and the two offsets to draw_multiline_text. Nothing in either path can shorten a text that is too long; it can only cut it.

The font layer is gaining per-character glyphs beyond the 224 code-page ones, lookup by character through glyph_for, and a box glyph for characters the font lacks. Its drawing calls move to a rectangle, an alignment and an Overflow mode. So I want these wrappers to pass the element's text_align and ask for Overflow::Ellipsis rather than rebuild the old bit-packed centring. Ellipsis is the right default for a single-line label. For lines I add an overflow parameter that defaults to Ellipsis, so a caller that really wants a hard cut can still pass Overflow::Clip. The x/y offsets become one TextOffset, which defaults to {}. Both functions take std::string_view, so callers pass look.text.view() rather than c_str() plus length(). That also removes the chance of a count that doesn't match the string.

draw_captioned_button currently sets text_center = 3 to mean both centrings. That becomes Align::MiddleCentre, which says the same thing by name. The early return of 0 when the element has no text_font_ref stays as it is. I still need to look at the other callers of both functions: any that pass a char pointer and count, or that rely on the TextString overload, have to change. Wherever the skin loader fills text_center, it has to fill text_align in its place.

Tests should check several cases. A caption wider than its button should end in "…" and stay inside the rectangle. A caption that fits should draw exactly as before, including vertical centring. An empty caption should draw nothing. The ellipsis should not split a multi-byte character, which probably falls to the truncation code in the font layer, so I should confirm it there. For lines, widest and the returned height should be checked with a non-zero offset, and with Clip as well as the default.